Changing the package while editing a member's subscription sends freshly recomputed amounts to the server: basic, GST and net price, net payable and balance. The stored subscription then no longer matches the ledger debit written when it was sold. An edit should save only the package, dates, hold flag and remarks, and keep the amounts as sold. The form may still show what the other package would cost. Separately, a new sale whose reply is lost after the server stored it must be stored only once. It must also leave the form showing what was typed under the failure banner.

Today, when a subscription is edited and another package is chosen, the update body holds the usual editable fields, which are the package, activation, expiry, isFreeze and remarks. It also holds subsBasicPrice, subsGstPrice, subsNetPrice, subsNetPayable and subsBalanceAmount, all recomputed from the new package. The current test in the edit-with-another-package case pins exactly that, with 3000, 540, 3740 and 3690 in the body and 3690 expected as the stored net payable. That is the problem. The sale wrote a ledger debit for the original amounts. Rewriting the subscription's amounts on edit makes it disagree with that debit, and it can change the balance owed without any matching ledger entry.

The update body needs to stop carrying the amount fields on edit. The form can keep computing and showing the new package's prices, because the user may want to see them, but the save path for an edit should send only the package, the two dates, the hold flag and the remarks, followed by useUpdateWhere. I considered the other route, posting a ledger adjustment whenever the amounts change. That means new entries, new rules about partial payments, and more ways for the two records to drift apart. Keeping the amounts as sold is simpler and keeps one source of truth.

In the test I keep the ordered-key check on the update body but shrink the expected object to those fields. I still check that the local record shows Personal Training as its package. I drop the local net payable check of 3690, because under the new rule that figure should not be what the server holds. To pin what the server keeps, I read the record back through common/getAll by _id. I expect exactly one doc, with subsBasicPrice 1000 and both subsNetPayable and subsBalanceAmount at 1150, which are the amounts the subscription was added with. The test is renamed to say it shows the new amounts but keeps the ones sold.

The second concern is a new sale where the server stores the record but the connection ends before the reply. If the client retried on its own, it would create a second subscription and a second ledger debit. I need to confirm that the save path does not resend on a dropped connection. A new test arranges this with server.handleThenDrop on custom/saveSubscription. It fills in a sale with Half-Yearly Pro, a discount of 100, a paid amount of 2500.5 and Cash, then saves and waits until a banner shows and isSubmitting is false.

The checks go into a fixture helper, expectStoredOnceAndFormKept, so later tests can reuse them. The helper expects one request to the endpoint and one stored record of the model for the member. It also expects an Error banner reading "Server Not Available!", the router still on the form page, and the form present. On top of that, the sale test checks that subsPaidAmount still reads 2500.5, so nothing the user typed is reset by the failure.

One edge case remains for the sale test. The banner wait also depends on isSubmitting clearing, so a submit state left stuck after a drop would fail the test rather than hang it. The save handling probably needs a look to make sure the drop reaches the normal failure path and does not leave the form disabled.